When cepstra_adjoint is called with an n_out larger than the filterbank's band count, the error says "cepstra: n_out ... must not exceed the band count". It should name cepstra_adjoint, like that function's other errors do, so users can tell which call failed.

In cepstra_adjoint_resident, every check I call except the Filterbank constructor passes "cepstra_adjoint" as the operation name, including stft_frames_checked and the dtype and ndim errors. The other exception is cpu::check_cepstra_n_out, which builds its message from a hard-coded "cepstra:" prefix. So a caller of the adjoint who passes too large an n_out gets an error that points at the forward op.

I'll give check_cepstra_n_out a trailing const char* op parameter that defaults to "cepstra", and build the message from std::string(op). The other check helpers in that file, such as check_reflect_signal, already take an op name, so this matches their style. The default keeps every existing caller compiling and their text unchanged. I'll have the adjoint pass "cepstra_adjoint". The condition stays n_out > n_bands, so n_out equal to the band count is still accepted. Other callers that might deserve their own op name still need a look. A test should check that cepstra_adjoint rejects n_out = n_mels + 1 with a message starting "cepstra_adjoint: n_out", and that the forward path's message keeps its "cepstra:" prefix.